Blits with ink 13 (effect object) on software surfaces ignore the effect entirely. Any non-null effect is treated the same way, whatever its colour. An effect whose RGBA coefficient has partial or zero alpha should show as blended or not drawn. Today it does neither, so effect-driven transparency has no visible effect.

Today ReduceInk handles InkEffectObject in one of two ways. A zero parameter is reduced to a plain copy. Any other parameter returns {false, 0, 0, true}, the same flagged result that ink 7 gets, because effect objects could not be applied yet. The parameter is actually a pointer to a CEffectEx, so I include vtrs2/effect.h and read the alpha as the top byte of GetRgbaCoefficient(). Software surfaces cannot run shaders, so honouring only that alpha is the reasonable subset.

Alpha 0 becomes the "not drawn" result {false, 0, 0}. Alpha 255 becomes a plain copy. Anything between becomes a blend with coefficient (255 − alpha) >> 1, which matches the semi-transparent scale the other cases use. For 0x80 that gives 63, which agrees with the window-drawing test. A zero parameter stays a copy. The reference model and the ink test cases need effect-backed parameters at alpha 0, 0x64 and 0xFF. The layer choice in sprite drawing should apply the same alpha rule so the two stay consistent.